The Qt message-box helper only knows standard choices: Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. We need a dialog offering three custom actions, "Abrir", "Enviar por e-mail" and "Fechar", so that after generating a document the user can open it, send it by e-mail or just close. The caller should get back which of the three was picked. The caller's preferred answer should be the focused default. Escape or closing the window should count as "Fechar". The existing button sets must behave exactly as they do now.

Right now MensagensQt::mostrar builds a CaixaCentrada, picks standard buttons from a switch over Botoes, and sets the default with botaoDe(padrao). It maps the int from exec() back to a Resposta. If the box closes without a recognised button, a single ternary picks the fallback: Ok for Botoes::Ok, Cancelar for OkCancelar, and Nao otherwise. The new Botoes::AbrirEnviarFechar set and the Resposta values Abrir, Enviar and Fechar are probably declared in the header. Because the switches cover those enums, they have to handle the new values.

QMessageBox has no standard buttons with these labels, so I add custom QPushButtons through addButton with roles. Abrir is AcceptRole, Enviar is ActionRole and Fechar is RejectRole. Fechar also becomes the escape button. exec() returns an opaque value for custom buttons, so I can't switch on it. Instead I keep a map from the button pointer to Resposta and look up clickedButton() after exec(). If a pointer is found, that answer wins. Otherwise the standard switch runs as before. Relabelling standard buttons with setButtonText would be another option, but the mapping back would be ambiguous and it depends on the platform. The pointer map is explicit.

For the default, I walk the map and call setDefaultButton on the entry whose Resposta equals padrao. The map is non-empty only for the custom set, so for standard sets the old botaoDe path stays as it is. botaoDe gets explicit cases for the new Resposta values. Its fallback changes from QMessageBox::Ok to NoButton, so a default with no matching button no longer names Ok. I should check that this doesn't change existing callers: one passing a padrao with no matching button used to get Ok as the default, and now gets none.

I turn the closed-without-a-button fallback into a switch over Botoes, so the compiler flags a missing enum case. AbrirEnviarFechar maps to Fechar, SimNao and SimNaoCancelar fall through to Nao, and Ok and OkCancelar keep their old answers. If the window is closed with Escape, clickedButton() should be the escape button, which is Fechar. If it is null or unknown, the fallback gives Fechar anyway.

Tests should check each custom button returning its Resposta when clicked. Escape should return Fechar. padrao should set the default button for the custom set. The standard sets should return the same answers as today, including Nao on Escape for Yes/No. Any other implementation of this message interface, such as a console or test double, probably needs the new Botoes value handled too, and that still needs a look.